The velmora tool loads its GUI as a shared object with Qt inside, and that ties the tool to a C++ runtime shared with Qt. We want the GUI to become a separate program that the tool hands GUI-needing scripts to. That way the tool can carry its own runtime and stay small. Scripts piped on standard input must still reach the GUI whole, and exit statuses and error messages must stay the same.

Right now RunGuiPart looks for velmora-gui.so next to the program and then in the library folder. It dlopens the first one that exists, finds velmora_gui_main with dlsym, and calls it with argc, argv and the stdin text as a pointer and size. Because that shared object lives in our process, Qt and our tool end up sharing a C++ runtime. To cut that tie, the part has to be its own executable. I'll replace the process with execv, passing the same argv, rather than fork and wait. That way statuses, signals and exit handlers all belong to the part, and we don't have to forward anything. The exported extern "C" entry point goes away, and the header now takes Options from cli/driver.h so it can see the file argument.

The awkward case is FILE "-". Main has already read all of standard input, so the part would find it empty. In that case I'll write the text into a memfd, seek back to the start, and dup2 it onto STDIN_FILENO before the exec. Any failure there, or in execv itself, falls through to the usual message and status 3. I also need to flush stdout and cout first so buffered output isn't lost. Main must pass options in. Tests should pipe scripts with mixed line endings through run and check and confirm the line:column in error messages and statuses 0, 1 and 2. A lone copy of the tool should still run console scripts and report that velmora-gui was not found.